Setting up an HTML label is wasteful. A label gets its text, its link colour and, from its parent, its font one after the other, and each of these parses the HTML again and lays the text out again in whatever font it has at that moment. The notebook pages also start without a parent, so their labels first lay out in the wrong font and then again in the window's font. Each label should lay out its text once, in its final font and colour.

Right now HtmlLabel calls rebuildDocument from its constructor, from setHtml, from setLinkColor and on every FontChange. Each call sets the document's default font and style sheet, then feeds the converted HTML through m_document.setHtml, which lays the text out. A new label with text, a link colour and an inherited font does this up to four times, and only the last result is ever used. I want to mark the document stale in those places and rebuild it in laidOut, which everything that uses the document already goes through. laidOut is const, so rebuildDocument becomes const and the stale flag is mutable, like m_document already is. setHtml still rebuilds at once, because it sets the accessible name from the document's plain text. It also clears the flag and then calls update, since rebuildDocument no longer repaints. A FontChange that leaves font() equal to the document's default font is ignored. I prefer this to a queued or timer-driven rebuild because it keeps the work synchronous and tied to actual use.

In MainWindow, page1 and page2 should be created with m_notebook as their parent, so their labels have the window's font from the start. A test should check three things. A link colour set after the HTML shows up in the laid-out document. A font change after setHtml takes effect on the next use. The accessible name is correct straight after setHtml.